The HTTP client's `should_stop` option does not reliably end a request when the server goes quiet. If the server delays the response head, or stalls partway through the body, the stop request is only noticed once more data arrives or the read timeout fires. With a long read timeout, a caller asking to stop can wait a very long time. Stopping should take effect promptly even while nothing is arriving. When the head has already arrived, the call should end cleanly and keep the body received so far. When it has not, it should fail with "stopped".

As I understand the client now, `should_stop` is consulted around data events: when bytes come in or a handler runs. While the socket is silent, the transfer sits in a blocking wait that lasts up to `read_timeout`, so a true `should_stop` goes unnoticed until that wait ends. The fix belongs in the transfer loop. It should wake periodically, for example by bounding each wait or using the transport's progress callback, and check `should_stop` even without new data. Simply shrinking `read_timeout` is wrong, because it conflates "the caller wants out" with "the server is too slow". The outcome must also differ by phase. Before the head, the result is an error "stopped" with no head. After the head, stopping is a normal early end: the head is kept, the outcome succeeds, the partial body is delivered, and nothing is reported on the error channel. I should probably confirm this matches how the existing handler-initiated stop behaves.

The test should cover both silences: a route whose head is delayed 20 s, and a route that stalls for 20 s after 10 bytes of a 1000-byte body. It sets `read_timeout` to 60s and a `should_stop` that turns true after 500ms. It then asserts the call returns in under 3s, that the head is present or absent as expected, that no error is set, and that the outcome is either success with `generated_body(10)` or the "stopped" error.